Some multi-line string literals in the codebase are still written with QStringLiteral(...), while everywhere else we use the u"..."_s form. Examples are the Plasma wallpaper script, a few Chinese UI messages, the dev service's promotion page and the reward-window tests. Convert these so the whole project uses one string-literal style, without changing any resulting text. That keeps the code consistent for readers and for style checks.

PlasmaDesktop::wallpaperScript builds a JavaScript snippet inside a QStringLiteral that spans several adjacent narrow literals. It then calls .arg once with the encoded file URL, the fill-mode number and the fill colour name. A few other spots wrap long multi-line Chinese text the same way, because they would not fit on one line as a single u"..."_s. I want them all in the _s form. In C++, adjacent string literals concatenate, and a u-prefixed piece makes the whole concatenation a UTF-16 literal. So the leading u on the first piece and the _s suffix on the last piece cover the entire text. The Chinese characters and escaped quotes come through unchanged.

The thing to keep is the single-pass .arg with three arguments. The comment explains why: a percent-encoded file name can itself contain "%2", so chaining separate .arg calls could substitute into the URL. I keep the comment and the multi-argument call and apply them to the _s literal. In the dev service, .arg(invite).toUtf8() moves onto the literal the same way. A wallpaper-script test should pin down that a path whose encoding produces "%2" or "%3" appears verbatim. Since other tests compare exact strings, they should keep passing unchanged.